The name edit box accepts any letter, digit or space, even when its font has no glyph for that character, so the typed character shows as nothing. The box should refuse such characters, and refuse all typing when its font is not loaded.

SPFont keeps one TextureRect per byte in metrics_.glyphs, and GetGlyph simply returns it. A byte that no glyph line in the .fnt names keeps an all-zero rectangle, so it draws nothing. CPEditBox::ProcessKey checks only IsCharAlphaNumericA and HasRoom. Any alphanumeric byte in the code page gets appended, including accented letters the font was never given, and the text grows invisibly. The font needs a way to say whether a byte has a glyph. Rather than expose the metrics, I'll add HasGlyph to SPFont, true when any of left, top, right or bottom is non-zero. An all-zero rectangle is exactly what an unnamed byte has, so no separate flag or table is needed.

On the edit box side, a FontDraws helper looks the font up by record_.font through the font manager. It answers false when there is no manager or no such font, so a box whose font is not loaded takes nothing. The check goes in both the letter branch and the space branch. Backspace stays unconditional. Tests should cover a glyph the font has (0xC9), letters it lacks ('b', 0xEB) and a box with an unloaded font.